The report pages that sum postings by month read each row's date the long way round. They fetch the column by name, turn the value into text, and parse that text back into a date. This happens for every row of every month's query. A date column should be taken as the date it already is. The result must be exactly the date the text parse gives today, with the same validity and the same time of day, for every kind of value a column can hold. Otherwise the monthly sums could shift.

Today the planned-limits and execution pages call qwDMG(SafeArayToString(rs->GetCollect("d")), 1) for each row, and they read the code and amount columns the same way, through atol and atof of text. Each call looks the column up by name, builds a string and parses it. RowFields already gives Text and Number by column number, and this suite already checks those against the by-name text. A date reader is the missing piece.

The obvious shortcut is to wrap value.date in a COleDateTime directly, but that would not agree with the text path. The value's text shows a date, and a time to the second only when there is one. A date number beyond 9999 has no proper text and parses as invalid. Dates before the start of the count are negative numbers, where fraction and day interact oddly. So I split the OLE date into calendar parts with SplitOleDate. I accept it only when IsValidCalendarDate holds, and build the COleDateTime from those parts: midnight when hasTimeOfDay is false, the hour, minute and second otherwise. Anything else, such as NULL, empty, strings or numbers, falls back to qwDMG of the text, so the result matches by construction.

The test has to pin that equivalence rather than my idea of what a date is. For each case it compares DateOfValue with qwDMG(CString(value.text())). The statuses must match, the status must be valid exactly when expected, and the DATE doubles must be equal when both are valid. The cases are the risky ones:
- nothing and NULL
- an ordinary date and 29 February
- the first day of the count, a date before it, and a three-digit year
- 31 December 9999 and a date number just past it
- a date with a late time, and one built with a time part that is all zeros
- text in dd.mm.yyyy and yyyy-mm-dd form, text that is no date (31.02), and a plain long

For values with a time I need a small DateTime helper. It builds DateParts and calls _variant_t::FromDate(parts, true), where the flag probably marks that the value carries a time of day. Date() is presumably already available in this file.

Finally, the fixture that walks real rows should also check FieldDate against qwDMG of the by-name text for every column. That covers whatever types the database actually returns. The report code passes a second argument of 1 to qwDMG while I compare against the one-argument form. Whether that argument changes the parse still needs a look before I call the reports' output unchanged.